When the services example (services_vx3.sms) runs with its switch index arriving very fast, for example every 5 ms instead of the usual 700 ms, the switch sends far more tables than there are sweeps. The sweeps then seem to stall, and the trace file stops being rewritten long before a headless run ends. A fast switch should never halt sweeping. Data must keep flowing to the trace right up to the end of the run, and the host should still exit cleanly without assertion failures. A regression test for this in the sweep example suite is also wanted.

The services example in the examples directory has a switch whose index comes on a timer set by period_ms="700". At that rate each switch table is matched by sweeps, and the trace CSV under data/Oltera/Sarvena/Traces is rewritten throughout the run. If I drop the period to 5 ms, the switch produces tables much faster than sweeps complete. The likely cause is that the incoming tables pile up or keep pre-empting the sweep, so sweeps never finish. The fix probably belongs in how the switch's output is queued or coalesced against the sweeping side, so that newer tables replace older pending ones instead of stacking up or restarting work. That part still needs a close look at the scheduling code in the host.

The test should reproduce this through the real headless host binary rather than a unit mock, because the symptom is end-to-end. The test reads services_vx3.sms, replaces the exact 700 ms period string with 5 ms, and asserts that the string is found, so a future edit to the example fails loudly. It writes the copy into a fresh SARVENA_ROOT and runs the host with --headless, the plugins path, --seconds 5 and the copy. DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed from the environment so no GUI platform gets picked up.

While the process runs, the test polls stdout in 20 ms slices and watches the trace file's last_write_time. It stops tracking changes once "stopping: time is up" appears, so the shutdown flush does not count as a live write. The trace path uses services_vx3.csv even though the scheme file is copied under a new name. I assume the trace name comes from the scheme's contents rather than the file name, which is worth checking.

The key assertion is that the last rewrite before stopping falls within 2 s of the stop, meaning it happens in the last 2 s of the 5 s run. A halted sweep would leave a much older last change. I also require that the stop message appears and that at least one write happens. There is a 40 s guard with kill, a zero exit code, and no "Assertion failed" in the output, so a crash during shutdown under heavy load is caught too.